The play command's exit status cannot tell a listener apart from the file. Status 2 lumps everything together, and nothing distinguishes a module that plays the file exactly but whose music clicks at a join. Scripts need separate codes for these cases, plus a rule for what a multi-track run reports.

Today PlayUsage documents four exit codes. 0 means seamless (or, with --tags, the tags give a loop). 2 means the heard stream differs. 3 means the tags give no loop, or --find-loop finds none. 1 covers every other failure. A clicking join that the module reproduces faithfully has no code of its own. It probably either passes as 0 or gets counted as a difference. A caller can't tell "my player is wrong" from "the music itself clicks". I'm adding 4 for that case, including a --find-loop best loop that clicks. I'm also widening 2 to mean what is heard is not what the file holds: a differing stream, a loop cut short, or a damaged file. I'm keeping the existing numbers rather than renumbering so current scripts keep working.

With several tracks, the rule is that the first of 1, 3, 4 that applies to any track wins. Where 2 and 0 rank in that order needs checking against the actual selection code. The code paths that pick the status probably need to change to match this text. Tests should pin down 4 for a faithful but clicking join, 2 for truncation and damage, and the precedence across tracks.